A dimming slider's level outcomes always go to the global feedback service, whoever started the drag. The sender should report each level's outcome to the screen or flow that started it, like other device commands already do, so the right caller hears about failures and tests can observe them.

Right now LevelSender is built with only a parent. When the channel frees up, sendPending sends the newest pending level through DeviceCommands::dimLight(device, level) without a caller. So whatever the home answers ends up with the feedback service. Other entry points like renameDevice and changeScenarioWithDictionary already accept a std::shared_ptr<FlowCaller> and default to null, which means the service. I want the sender to follow the same pattern. It takes an optional caller in its constructor, stores it in m_caller and passes it to dimLight every time it sends. The caller is fixed per sender, not per level, because one slider belongs to one screen.

I put the caller before parent and default it, so code that passes only a parent has to be updated. Existing callers need a look. A forward declaration of FlowCaller is enough in the header. The .cpp includes flowcaller.h instead of flowfeedback.h. dimLight probably needs to accept a caller too, and that is worth checking. A test should build the sender with a TestScreenCaller and check that a level's outcome reaches that caller and not the service. It should also check that a null caller still falls back to the service.